The Windows serial link writes as fast as the driver accepts data and never holds back to the line's real rate. The POSIX link already does. This lets writes run far ahead of what the wire has carried, so a stop or a stall is seen late. Windows should pace writes the same way as POSIX, using the same timeouts.

In Win32SerialLink, writeAll loops until every byte is accepted, the port is lost or the write stall limit passes, then returns at once. Nothing checks how far ahead of the line the writer has got. The POSIX side does this pacing in its own holdBackToLine. It keeps a byte-time clock at the baud rate, because a pseudo-terminal reports no output queue. It also polls TIOCOUTQ for ports that run slower than their nominal rate. I would rather not copy that logic into the Win32 file. So I'm moving it into a shared LinePace type with start and wrote. Each platform passes a small callback that returns its output-queue depth, or nullopt when it can't read one.

On Windows that callback is ClearCommError, returning COMSTAT's cbOutQue. The pace is started in openPort once the handle is set, from baud, kBitsPerByteOnLine, timeouts_.maxAheadOfLine and writeStallLimit. It is only called on a successful writeAll; an early return on loss or stall skips it. The POSIX file needs the same swap, and its byteTime_ and lineClear_ members go away. Tests for LinePace should check three things. A zero allowance does nothing. The clock wait lets the writer get no more than the allowance ahead. The queue wait stops at half the allowance, or at the stall limit, or when the callback returns nullopt.